The station's forms are laid out in points for a 1024×768 panel and look right only there. On the taller panels the plant also uses, such as 1280×1024 and 1920×1080, text and controls stay the same size, so a form read from two metres becomes hard to read. Panels that report an odd dpi distort the sizes further. Several forms also cut content off. Long check-box captions run past the form, a screen's key legend cannot wrap, and lists and text boxes are not sized to what they hold. Forms should grow with the panel height, never shrink below their design, and keep every caption, key and list item whole.

At present `SetPointSize` and `NamedLabel` call `setPointSize` on a widget's font. A point size turns into pixels through the dpi the panel reports. On a 1080-line panel at roughly that dpi, a form designed on a 768-line panel therefore keeps the same pixel sizes while the screen grows around it. Text ends up a smaller share of the screen than the design intended. A panel that reports an unusual dpi changes the sizes in a way that has nothing to do with how far away the reader stands. The default application font is never set, so message boxes and widgets that no form sizes keep their system size.

I want one station-wide scale, taken from the primary screen's height at start-up. It is the ratio of that height to 768 lines, clamped to at least 1, so a smaller or equal panel draws the form exactly as designed. Design points become pixels at a fixed 96 dpi and are then multiplied by the scale, and fonts are set with `setPixelSize`, so the reported dpi no longer matters. `ScaledPx` covers plain design lengths such as margins and frame widths. The same setter also sets the application font to a scaled 18-pixel body size, so widgets that no form sizes grow with the rest. The setter may run before a `QApplication` exists. It therefore records the scale first and touches the font only when an application instance is present.

I considered Qt's own high-DPI scaling factor, but it scales whole windows, including their pixel geometry, and it still starts from the dpi the panel reports. An explicit scale that the forms read keeps the decision in the forms' own design units.

Bigger text brings out the overflow problems. A plain `QHBoxLayout` of key captions cannot wrap, so I add a flow layout. It places items in rows as wide as the layout, breaks only between items and reports its height through `heightForWidth`. A key legend widget builds on it so that "F - Fill" is never split. `QCheckBox` has no word wrap. A check-box subclass therefore paints its own caption in a rectangle to the right of the indicator, using the indicator width plus the label spacing. It reports its height for a given width and accepts clicks anywhere in its rectangle, not only on the indicator. Because it derives from `QCheckBox`, the header has to include that class rather than forward-declare it.

Lists and text boxes need minimum sizes that follow the font. The list helper sizes a list to its widest item and to a given number of rows, or to all rows when the count is -1. It reserves room for the scroll bar only when some rows are hidden, uses the font height for an empty list, and has to be called again whenever the items change. The text-box helper allows for the frame plus the document's 4-pixel margin on each side. Every form that uses these helpers, and the expected chart sizes on each screen, will probably need review.

Tests should pin down several things. The scale should be exactly 1 at 768 lines and at fewer lines, and 1080/768 at 1080 lines. Points-to-pixels should come out the same whatever dpi the screen reports. The flow layout should place a new row exactly where the next item would not fit. The wrapping check box should grow taller as it gets narrower. On each of the three station screens, the laid-out forms should keep their captions and legends whole.